Access rights on stores don't hold in some places. A settings block is shown by several settings windows, and the company window and the ledger options share one. Today a user allowed in any one of those windows can store the block, which changes what a refused window shows. A user who may write persons but not change access groups can still change a person's code or edit the administrator's record. When the program keeps the company itself rather than running as a client, stores are not checked against the user's rights at all. The same rules should apply everywhere, and a refusal should show text 16001.

RightsMayWriteBlock walks the window types. It finds the settings windows (kinds KindSettings or KindSettingsRows, with no register) whose block word matches, and it returns true as soon as one of them is allowed. When no such window exists it also returns true. A store writes the whole block, so one allowed window is enough to overwrite fields that a refused window shows. I'll turn the check around: any matching window that is not allowed refuses the store. A block with no window still passes, because the loop just ends with true. That also lets me drop the `exists` flag.

RightsMayChangeGroups currently relies on SomeWindowAllows over the record windows of the access-group register. I want the rule spelled out: the user is the administrator, or some record window of AccessVc::Number is allowed by both its window-item right (type 2) and its window-type right (type 3). Everything sensitive hangs off this gate, so it should not pass on only one of the two rights.

The person rule lives in the server's RefusePersonUpdate. It compares the stored group with the new one and refuses a password change to someone other than the session's own code. It never looks at the person's new code, and it never checks whether the stored record is the administrator's. That matters because who counts as administrator follows the code and the group. Changing "ADMIN"'s fields, or typing a code, is therefore just as sensitive as changing a group. I'll move the decision into a shared RightsMayUpdatePerson in this file. It allows everything to someone who may change groups. Otherwise it requires write rights on PEVc::Number, an unchanged code, an unchanged access code and a stored record that is not the administrator's. The password may change only when the stored code equals the user's own non-empty code. To make this work, PersonIsAdministrator has to leave the anonymous namespace in the login code and be declared in the rights header. RefusePersonUpdate then shrinks to a call with Current() and the session's code, and its comment changes with it.

A program that keeps the company itself needs the same checks before a window stores. I'll add a small template that runs a check against the logged-in user's rights through WithList(UserAccessList(), UserIsAdministrator, …) and shows TextNoRight (16001) on refusal. It returns true at once in client mode, because the server already asks the same question of its session. MayStorePersonHere takes the stored and new records for an update. It takes two null pointers for an insert or delete, which falls back to RightsMayChangeGroups, the rule for making or deleting persons. MayStoreBlockHere wraps RightsMayWriteBlock. The person window and the settings windows still need to call these on their store paths. I still need to find those paths. Using a single function on both sides keeps the local rule from drifting away from the server's.

Some edge cases. The own-code test needs a non-empty code, so a user without a code never counts as editing their own record. In a company with no access groups, PersonIsAdministrator is true for everyone. A non-group user there is refused every person update, but in that situation the user is probably treated as administrator anyway. The auth file's header comment should list the new rules. A text export should give persons' verifiers only to the administrator, which is why the server gains a per-session administrator query.

The tests should pin down the following for a user who may write persons but not change groups. Changing their own password and other ordinary fields passes. Each of these is refused with 16001: a changed code, a changed group, another person's password, any edit of ADMIN's record, and an insert or delete. A block store shared by two settings windows, one refused, must also be refused. RightsMayChangeGroups must fail when only one of the two access-group rights is present. The test fixture gets InsertPerson and DeletePerson helpers for this.